The web client misbehaves when given extreme time-out values. A NaN time-out in fetchText, a very large one such as 1e300, or a huge whole-second value in fetchBytes can overflow the millisecond arithmetic or the wait deadline. Time-outs set to the largest long long can also overflow when the per-phase limits are added together. Any such value should leave the client usable: a request to a closed port should still fail at once, and NaN should behave like "below one second".

In fetchText the double timeoutSeconds is checked for -1 and for "below 1". Otherwise it is multiplied by 1000 and cast to long long. NaN fails both comparisons and reaches that cast, which is undefined. So does any value whose product exceeds the long long range. waitSeconds has the same weakness: NaN is not below 1, and std::min(NaN, 1e12) probably hands NaN back to the cast. Even a clean 1e12 seconds is likely too much once it is added to the clock as a deadline. fetchBytes maps anything over 2^40 seconds to 2^50 ms, and that still feeds large numbers into the request's sums.

My fix normalises the input at the top of fetchText. NaN becomes 0, so it takes the Standard rule and the 120-second wait, as intended for "below 1". Everything is capped at 1e9 seconds, about 30 years, which is no limit in practice. With that cap both timeoutMs and waitSeconds stay representable. fetchBytes gets the same 1e9-second cap before the multiplication. I cap rather than reject because a caller who asks for an enormous wait means "effectively forever".

The request side needs matching care. positive() should clamp each phase limit to 1e9 ms so the connect, send and receive sum in configure cannot overflow. That sum should also go through positive() for send and receive. stallRemainingMs should use the clamped limit too. waitForResponse should treat more than 1e9 seconds like a negative value, meaning no deadline, so the deadline addition cannot overflow. A test should combine setTimeouts with the largest long long and negative values, then call fetchText with -1, 1e300 and NaN against a refused local port. It should check that each call returns empty without hanging, that NaN leaves receiveMs at 120000, and that fetchBytes with the largest long long also fails cleanly.